The three display-message timers (DONT HOLD ANY, LET 'EM SPIN, I LIKE IT) are public members of the main form. Holds, nudges and spin each poke them directly, and they share the knowledge of what intervals to reset. The messages should be owned and driven by the texts component, and other parts should only ask for a message to be shown or stopped.

Right now MainForm::CreateTimers builds dontholdany and letemspin at 10 ms and ilikeit at 40 ms, all ambient, with callbacks into texts. It keeps the pointers as public fields. Holds::CheckHeldPair and cancelbutton_Click, Nudges::AfterNudges and Spin::StartGame then enable them directly. StartGame also disables two of them and resets their intervals to 10, which is typing detail that belongs with the text animation. I'll let texts create its own timers in the same slot of CreateTimers, the way nudges.CreateTimers already does, so table order is kept. Callers then go through ShowDontHoldAny, ShowLetEmSpin, ShowILikeIt and StopTyping. The pointers come off the form.

Code that still needs a handle, like the test fixture's Ready loop, looks the timers up by name through T("dontholdany"), so the name strings must stay unchanged. Tests should check that each trigger enables the right named timer. They should also check that the animation timings and the interval falling back to 10 behave as before.